The X foreground tests start their own Xvfb server and juggle the DISPLAY variable by hand: forking the server, reading its display number from a pipe, then killing it and restoring DISPLAY in teardown. The other X-based test suites do the same job their own way, and at least one picks a display number from the process id, which can collide. I want every X test suite to start its throwaway server and swap DISPLAY in one shared, dependable way, so the foreground fixture stays short and the suites behave the same when Xvfb is missing or fails to start.

Right now the XForeground fixture's SetUp checks that /usr/bin/Xvfb is executable and skips if not. It then opens a pipe, forks, and execs Xvfb with -displayfd, -nolisten tcp and a 320x240x24 screen. It reads the display number one byte at a time up to a newline and builds ":N". It opens an Xlib connection, saves the old DISPLAY and sets the new one. TearDown closes the connection, sends SIGTERM and waits for the server, then restores or unsets DISPLAY. None of this is specific to foreground detection. The monitor and display tests need exactly the same setup, so each copy is a place for the details to drift apart.

Other suites are moving to shared test helpers: a server object with an installed() check, a started() flag and a display() name, plus a scoped environment override. So I'll use those here rather than keep a private copy. I keep both in std::optional members, because the fixture must be able to skip before anything starts, and the server only exists once SetUp runs. I emplace the server with just the screen arguments. The helper probably takes care of picking a free display. Whether it still passes -nolisten tcp needs a look in its source, since this fixture asked for that explicitly. The DISPLAY override is emplaced only after the connection opens, the same point at which the old code set DISPLAY.

Order matters on the way out. TearDown still closes display_ first, while the server is alive. After that the members are destroyed in reverse order of declaration. Declaring server_ before env_ means DISPLAY is restored first and the server is stopped last. That matches the old sequence closely enough, and it no longer depends on TearDown running the kill itself. A failed start now shows up as started() being false, where before it showed up as an empty number read from the pipe. The assertion message stays "Xvfb did not start". The headers for the helpers have to be included, and the fork, pipe and signal code leaves this fixture.

The test bodies, such as ActiveWindowOwner, stay as they are. Running them checks the new setup. They should skip cleanly without Xvfb, and where Xvfb exists they should find the server and see the properties that set_cardinal writes through display_. Once the suite finishes, DISPLAY should be back to its previous value.